Every packet read on a multi-queue Linux interface currently passes through one interface-wide mutex and one shared counter, so that Close can wait for running calls before releasing the descriptors. With several reader threads, one per receive queue, they all contend on that one lock and counter for every packet. This throws away much of the point of having separate queues. Reads on different queues should proceed without touching shared state on the hot path. Close must still wait for every read and write in progress and must never close a descriptor while a call is using it.

Today each read of a receive queue brackets its work with Enter and Leave. Enter takes mu_, checks closed_, and bumps inflight_. Leave takes mu_ again, decrements the count, and notifies idle_ when it reaches zero. Writes use the same pair. Close sets closed_ under mu_, writes 1 to the wake_ eventfd to rouse a sleeping reader, then waits on idle_ until inflight_ is zero before closing every rx fd. This is correct, but a read calls Enter and Leave at least once per packet. When the queue empties it drops out around tlOnEmpty and re-enters, so a read pays for more pairs. Every queue's reader therefore hammers one mutex and one cache line.

What I want is per-queue accounting for reads. Each RxQueue already has its own mu that serialises its reads, so its count is only ever 0 or 1. I'll give it an atomic inflight aligned to 64 bytes so it starts a cache line, away from the queue's earlier fields. Writes stay on the existing inflight_ under mu_. I'm not changing the write path here, and I'll comment inflight_ to say it now counts writes only. Readers need to see a close without the lock, so I add an atomic closing_ that Close sets right after closed_, while still holding mu_.

The lock-free handshake has to be a proper Dekker pattern. EnterRead increments the queue's count and then loads closing_. If it finds closing set, it undoes the increment and fails. Close stores closing_ and then, inside the idle_ predicate, loads every queue's count. Both sides store first and load second, and I keep the default seq_cst ordering on all these operations so that at least one side sees the other. Either Close sees the read counted and waits, or the read sees the close and backs out. Relaxed or acquire/release ordering would not give that guarantee, so I won't weaken it.

The wakeup is the subtle part. A reader that finishes must wake Close, but it only needs to bother when a close is pending. LeaveRead decrements, and if it took the count from 1 to 0 and closing_ is set, it locks mu_ before notify_all. Taking the lock matters. Close evaluates its predicate under mu_, so notifying under the same mutex rules out a lost wakeup between Close's check and its sleep. When closing_ is not yet set, the seq_cst ordering means Close's later predicate check will see the zero, so skipping the notify is fine. The predicate becomes inflight_ == 0 together with all_of over rx_ checking each queue's count, which needs <atomic>. std::all_of should already be available from <algorithm>.

Edge cases: the early failure path in the read, where closedRead runs before any count is held, still matches because EnterRead cleans up its own increment. The re-entry after tlOnEmpty can now fail on a close and return through closedRead without a dangling count. The wake_ write still rouses a blocked reader, which then leaves and notifies. I should check that nothing else reads inflight_ expecting it to include reads, and that the rx_ vector is never resized while Close iterates it.

A test should run many reader threads, one per queue, against concurrent Close calls in a loop. It should assert that Close returns only after every read has returned, that no read touches a closed fd, and that Close never hangs. It should also cover a reader parked in the empty hook when Close arrives, and a second Close returning the "file already closed" error.